Each Modbus function code the master sends has its own hand-written request layout, and writes go through separate per-kind entry points, each with its own arithmetic for how many values fit in one queued request. Nothing ties these layouts to the function-code table, so a new or corrected code means touching several places that can silently disagree on byte counts. I want every request the master sends, reads and writes alike, laid out from that code's table row, with lengths that match the table. Writes should go through one entry that refuses any code not marked as a write.

Right now `BuildReadRequest` writes slave, function, start and quantity and returns 6. `BuildReadFileRequest` hard-codes 0x14, a byte count of 0x07 and reference type 6 before file, record and length. Writes use their own builders, such as `BuildWriteSingleCoil` called in a loop from `WriteCoil`. The chunk sizes come from `RegisterChunk` and `CoilChunk`, which hard-code header bytes and step the coil count down by 8. The table row of a code already knows its address layout (`FcLayout`), its data shape (`FcData`) and `maxWrite`. None of these builders read it, so the same facts are kept in two places.

My plan is to compute a request's size and bytes from the row alone. `RequestBytes(row, quantity)` is 2 for slave and function, plus the address bytes (4 for address and quantity, 2 for address and value, 8 for a file sub-request), plus the data bytes (2 for a single coil or word, 1 + (q+7)/8 for packed bits, 2q for words, with a byte-count prefix except in file records). `BuildRequest` takes a small `RequestFields` holding addr, quantity and a span of values, and walks the same two switches. For file records the address packs file << 16 | record, and the sub-request length byte is `RequestBytes - 3`. That gives 7 for a two-record read and 11 for a two-word write, which matches the existing vectors. The old builders become thin wrappers, so their callers keep working. I prefer this to adding more per-code builders next to the old ones, because the point is that a row change moves both the layout and the length together.

The write side then collapses into one `WriteRequest(ID, FC, Addr, Count, Values, MultiWr)`. It looks up the row and refuses anything whose access is not `kWrite`, as well as anything that runs past the last address. It splits the values into chunks sized by a `WriteChunk` that starts from `row.maxWrite` and lowers it while the backend's wire length of `RequestBytes` would overflow a write slot. I keep q at least 1 so the loop cannot reach zero. Chunking this way replaces both the register and the coil helpers.

There are edge cases to handle. A code with no address layout, or one missing from the table, builds nothing and returns 0. I expect 7, 8, 23, 43 and an unknown 99 to all give 0. A write whose values span is empty also gives 0, which stops a single write from going out without its value. A coil value counts as on whenever it is nonzero, so 0xABCD becomes FF00 and only 0 becomes 0000. Coil bits are packed LSB-first, and the output buffer is zeroed before any bits are set.

A few other things have to change too. The header needs the new struct and declarations. The engine's queueing should encode through the transport backend, and its chunking should rely on `RequestBytes`. The old `WriteCoil` and the other per-kind entries should probably be routed through the single entry, and each of their callers still needs a look.

The tests should pin down the exact bytes for every served code: reads 1–4, single coil on and off, single register, multiple coils and registers, and file read and write. For each of those, the returned length should equal `RequestBytes` of the row at that item count, and the RTU-encoded frame should make `RtuRequestLength` report its full wire size, which ties the builder to the parser. The unsent codes and the valueless single write should build nothing. On the engine side, `WriteRequest` should refuse 3, 20, 23 and 99 and leave slot 0 empty. It should then accept 16 and queue exactly 0110000000020400070008 ahead of the checksum.